When exporting with a paper given as measurements that are well formed but too small or too large, the command says the paper is unknown and lists example names. That misleads the user. It should say the size is out of range and give the smallest and largest allowed sizes.

Today `esporta` calls `cercacarta(opzioni.carta)`. Any failure there goes to the `cartasconosciuta` message, which repeats the argument and the `esempicarta()` list. So a size like an oversized width-by-height looks the same as a typo. I will add a check before that path. When `cercacarta` finds nothing but `misuracarta` can still read the text as measurements, the cause is the bounds. In that case I print `cartafuorimisura` with the argument, `cartaminima` and `cartamassima`, and return 2. I prefer a separate check over widening the unknown-paper message, because the two failures need different fixes from the user. Only text that is not a size at all keeps the example list.

`EsitoFile` is gaining a `scartate` member for lines that could not be read. The brace-initialised error outcome in the write-path check therefore gets an explicit empty `{}` for it. Tests should cover three cases. An out-of-range size gives the range message and exit code 2. A nonsense name still gets the unknown-paper list. A valid size still exports.